While another program holds the catalog, the watcher keeps retrying its pending work, and each failed retry logs "database is locked" again. The user sees one error for every retry until the catalog is freed, and the test only checks that the count stays within the number of tries. I want the first failure logged and shown once, its repeats kept quiet while the catalog stays held, and the test to require exactly one such message.

In ProcessEvents, every event is handed to Apply, and every pending path goes to Synchronise. When TakeStorageFailure reports a code, the event or path is requeued, hold(code) sets retryAt to a pause of kRetryMs, and the function returns. The next pass runs the same work against the same held catalog, so the storage layer logs the lock failure again. Nothing tells the first try from its repeats, so the log fills for as long as the holder keeps the catalog. The current test accepts this: it bounds the count by the elapsed time divided by the busy timeout plus kRetryMs.

I'll use retryAt as the marker. A nonzero value means the last try failed and this pass is a repeat. While that holds, I wrap Apply and Synchronise in a scoped wxLogNull, built through an optional so the decision can be made at runtime. Once a step succeeds, retryAt goes back to 0, so a later, unrelated failure is logged again. I only do this when not on the main thread, since a wxLogNull there would silence the whole application's log, while on a worker the log belongs to that thread. I'm not adding any new state to track the first failure. In the test, the lockedAt and releasedAt timings and the tries bound go away. It now requires exactly one "database is locked" in all, and still checks that every change reaches the catalog.